When another program is changing the shared machine data file and holds its lock, a save from the window has to wait for the lock. A short wait should still pass unnoticed. A longer one should be explained. After about a second, the window should show a notice saying that another program is changing the data file and naming the lock file (.system.lib.lock), with the wait cursor showing. Once the change is made, the notice and the cursor should both go. No dialog should be raised for this. The user should never be left looking at a frozen window with no idea why.

The shared-file tests already cover changes made underneath the window by gearsel-cli: machines added, deleted or renamed while the window is open. What they do not cover is the moment when another program is in the middle of its change and holds the lock. From the window's side, a save then simply blocks. I want that wait to be visible and explained once it lasts long enough. I also want a test that fixes the exact behaviour, so it cannot quietly regress.

The window gets a notice label named "lockWait". The test looks it up with controlNamed rather than through a dedicated accessor, so the fixture's control sets stay limited to the face and editor controls. The wait happens synchronously inside the save. By the time the key press returns, the notice should already be hidden again, so checking it afterwards would prove nothing. I therefore put an event filter on the label that records every Show event. At that instant it stores the label's text and whether the application override cursor is the wait cursor. If the notice were shown without the cursor, or the cursor were missing at any showing, the recorded flag turns false.

The test drives two saves through the keyboard: Ctrl+E on Ped0 opens the editor, a box is ticked, and Ctrl+S saves. First the fixture holds the lock for a short time (holdLockFor(3)). The save must still land, storing 15 into the first machine, and the notice must never have shown. Then it holds the lock longer (holdLockFor(15)), which is past the one-second threshold. The units of holdLockFor are probably tenths of a second, but that needs confirming in the fixture. Box 1 now stands for 11, since adding 15 moved the range to start at 10. The stored list must gain 11, and the notice must have shown exactly once. Its text must contain both "另一个程序正在修改数据文件" and ".system.lib.lock", and the wait cursor must have been up at that moment. Afterwards the notice must be hidden, the override cursor must be cleared, and the prompter must have been told nothing. That last check keeps the wait from turning into an information dialog like the ones the other shared-file cases produce.

The edge cases I care about are these. A wait under a second must not flash the notice. The notice must appear once per wait, not repeatedly while polling. The override cursor must be popped even though the change succeeds after a long wait. Restoring it on every exit path probably needs a look in the window code.

Alongside this, the fixture's accessors are changing shape. The tests used to go through MainFace with fields(), commands() and captions(), and reached the editor through window().editor(). Now face() returns FaceControls and editor() returns EditorControls, both from the fixture. Calls like face().fields().Mtype become face().Mtype, and the gear grid's text is read with cellText(face().GZs, row, column) instead of gearGrid().cellText. The clickable_label, line_field and picture_label headers drop out of this test, and QLabel comes in for the notice.

The same accessor change has to run through the machines, layout and covering-panel tests so that everything keeps compiling against the new fixture. I'll update each of them the same way and leave what they check untouched, except where their own fixtures need adjusting and where the layout test also checks that every command button's picture renders.